The creation panel's interface still uses Cocoa window vocabulary: makeKeyAndOrderFront, orderFrontRegardless, resignKeyAndOrderOut and bringSheetToFront. On this GTK codebase those names hide what each call actually does. They should say it plainly: present with keyboard focus, show without focus, hide, and raise the attached file dialog.

The CreatorPanel abstraction has four methods named after macOS window calls. The GTK FloatingPanel implements them with different mechanisms. makeKeyAndOrderFront turns on focus acceptance, shows the window, presents it with the user time and grabs focus for the content. orderFrontRegardless shows the window with focus-on-map off when it is hidden, then raises it. resignKeyAndOrderOut just hides the window. bringSheetToFront searches the toplevels for GTK's own file dialog. I'm renaming them to present, showInactive, hide and raiseAttachedDialog, and I'll reword the header comment to match. I'm leaving the comments that describe behaviour alone, because the behaviour itself doesn't change.

This is a pure rename, so every override and caller has to move together. That covers FloatingPanel, HeadlessCreatorPanel, the PlumoraController show, hideCreator and flushTaskHUD paths, and the controller tests that call hide directly. I'll probably search the project for any remaining old names. The headless counters, such as sheetRaises_ and frontOrders_, can keep their names. The existing tests should pass unchanged apart from the renamed calls, and that confirms the semantics are intact.